Every read and write of a key finds its section by walking the whole list of sections and comparing names one by one. Files with many sections, read or updated key by key, become slow because each call pays for every section that comes before the one it wants. I want section look-up to take about constant time while keeping the results exactly as they are now. Names still match without regard to ASCII letter case. Surrounding blanks are still ignored. When a section name appears more than once, only the first one counts for both reads and writes.

Right now `FindKey` trims the section name and scans `sections_` in order with `NamesEqual`. It stops at the first matching section and returns null if that section lacks the key. `Set` runs its own scan for the first match and appends a new section when nothing matches. `Parse` pushes each bracketed header straight onto `sections_`. So every look-up costs time linear in the number of sections, and the rule that the first section wins is written out twice.

I plan to keep a hash map from a case-folded name to the index of the first section with that name. Indices are the right thing to store, not pointers, because `sections_` is a vector and appending can reallocate it. One helper will both fill the map and append the section, so `Parse` and `Set` cannot get out of step. Using `try_emplace` leaves an existing entry alone, which keeps the first-wins rule for repeated headers. A single `FindSection` will trim and fold its argument, and the non-const overload will forward to the const one so the logic lives in one place. Anything else in the project that appends to, removes from or reorders `sections_` would leave the map stale, so I need to check for that. Copying an `IniFile` is fine, since indices survive a copy.

The risky part is that the folding has to agree exactly with `NamesEqual`. Otherwise the map finds a different section than the old scan did. `FoldName` upper-cases only single-byte ASCII letters and steps forward with `CharWidth`, so a trail byte that happens to look like a letter is never touched. That should match how `NamesEqual` compares names, but I want to confirm it. Trimming stays as before: `Parse` trims the header text, and `FindSection` trims the query.

Tests should cover these cases:
- Case-insensitive matching on section names.
- Blanks around the requested name.
- Duplicate sections, where both reading and setting a key hit the first one and a key found only in a later duplicate is not returned.
- `Set` creating a new section that is then found again, including after enough sections exist to force reallocation.
- A multibyte section name whose trail bytes fall in the ASCII letter range, so that it does not match a name that differs only in those bytes' case.